The mapping from libcurl result codes to the engine's network error numbers is tested in two places that have drifted apart. The test beside the network code only covers the few codes where two older tables used to disagree, plus the errno refinement for connect failures. The complete table sits in the download tests instead, written as bare numbers. I want one complete table, kept next to the network code, and the copy in the download tests removed. Then a change to the mapping has to be checked against a single place, and that place covers every code the engine relies on.

Today the NetErrors.OneTable test in the network tests checks a short list. It covers CURLE_OK, resolve host and resolve proxy, connect failures refined by ECONNREFUSED, EHOSTUNREACH or no errno, and then file size exceeded, operation timed out, aborted by callback, unsupported protocol and failed init. Its own comment says it covers where the two earlier tables disagreed, and the connect refinement by errno. The fuller table is NetErrorFromCurl.OneTable in the download tests. It calls api::net_error_from_curl and writes every result as a raw number such as -7, -3, -301, -300 and -2. Keeping both means two tables to keep in step, and the short one gives a false sense of coverage.

I will fold the full list into the network test and have it call net::net_error_from_curl. Where the short table already uses named constants I keep them: kTimedOut, kAborted, kFileTooBig, kDisallowedScheme and kFailed. I also use kInvalidUrl for the malformed URL case. Those names probably hold the same values the download test wrote out by hand, but I still need to confirm that before I delete the numeric version. Codes without a named constant stay as numbers, matching what the download table expected. I order the connect cases together so the errno refinement reads as one block.

The cases that matter most are the connect refinements. ENETUNREACH and EHOSTUNREACH both map to -109, ETIMEDOUT maps to -118, and a connect failure with errno 0 falls back to -104. A few pairings are easy to get wrong, so the table should pin them down: CURLE_WRITE_ERROR is treated as aborted like the callback abort, CURLE_READ_ERROR falls to the generic failure, and send and receive errors share -101.

In the download tests I remove the old table. The curl and cerrno includes were probably only there for it, so I drop them too, after checking nothing else in that file still needs them. Whether api::net_error_from_curl has other callers still needs a look.